The error-statistics chart constructor does everything in one long block. It styles the bar set, builds the horizontal bar series with its value labels, titles and adds both axes, attaches them, hides the legend, wires the hover tip and loads the data. The file-statistics chart is written the same way. This makes the two charts hard to read and to compare, and it gets in the way of the shared statistics-window work now going on. The constructor should read as a short outline, and the chart should look and behave exactly as it does today.

Right now the ErrorStatisticsChart constructor does three jobs in one body. It colours m_counts and makes a QHorizontalBarSeries with labels outside the end of each bar in the "@value" format. It sets the titles on m_codeAxis and m_countAxis, turns off label truncation, uses the "%d" format, adds both axes to the chart and attaches them to the series. Then it hides the legend, connects QBarSet::hovered to ShowNameTip and calls Load. I'm splitting out the first two jobs. NewCountBars will make and return the series. AttachAxes will take the series by reference and handle the axes. The constructor keeps the order: add the series, attach axes, hide the legend, connect, load. FileStatisticsChart gets the same shape, so both classes read alike.

I'm keeping the axis members where they are instead of building the axes inside the helper. Draw and the scroll-bar code probably still use m_codeAxis and m_countAxis, so they have to stay. Order matters in one place: the series has to be added to the chart before attachAxis is called. That's why the constructor adds it first and then calls AttachAxes. The local QChart reference goes away, and Chart() is called directly each time. That should be fine if Chart() just returns the same chart, but I still need to check that. NewCountBars returns QAbstractBarSeries*, so the header needs a forward declaration for that class plus the two private declarations.

No behaviour should change. A test or a visual check should confirm that the bar colour, the labels outside the bar ends, both axis titles and alignments, the integer count labels, the hidden legend and the hover tip all look and act as before. It should also check that the chart still loads its data when it is built.